The command-line tool's compare command only accepts two INI files. Anyone who keeps a set of INI files per machine or per release has to script a loop, call compare once per pair, and work out for themselves which files exist on only one side. I want to run compare on two folders, as in `quillet-cli compare [--json] DIR1 DIR2`, and get a file-by-file comparison with one overall exit status. The general usage text should list this form. Comparing two single files must keep working as it does today, including its exit statuses and its --json output.

Today the CLI's main file does all of compare itself. RunCompare loads both files through LoadIni, using the prefixes "1:" and "2:". It runs CIniCompare and marks each row with RowDiffers: a side lacks the section, exactly one side has the entry, or the two values differ. It prints TSV fields with the ○ mark, or JSON objects built by CompareJson. The exit status is kError when either file left out a section as too large, otherwise kDiffers or kSuccess. All of this assumes exactly two file paths, and ParseArguments rejects any option other than --json, --help and check's --db and --list.

Adding folder support here would make a file that already holds dump, set and check much larger. Directory walking, pairing files by name and reporting files found on one side only are compare's concern alone. So I am moving compare into its own unit, probably CompareCommand, with an entry point RunCompareCommand that takes a CompareOptions struct and the two output streams. The help text moves there as well, behind CompareHelp(), so that the text sits next to the code it documents. The single-file path should keep today's behaviour: the same row rule, the same TSV and JSON output, the same exit codes. The new unit needs RowDiffers, CompareJson and TsvFields, so those leave this file together with RunCompare.

LoadIni is used by dump, set and check as well as by compare, so it cannot stay a file-local helper. I am moving it to a shared CliLoad header and source, keeping the mustExist default and the message about a section left out as larger than the section buffer. Its callers in this file keep working once they include the new header. SideOf and Row stay here because dump still uses them. The new compare unit probably needs its own equivalent of them, or a shared home for them. I need to check that before deleting anything else.

For options, I considered adding more else-if branches to ParseArguments for each folder option. Instead, the compare unit gets ParseCompareOption(args, i, options), which may consume the option at index i and advance i past any value it takes. ParseArguments tries it only when the command name is compare, and only after its own options have failed to match. --json and --help stay generic on Command, so RunCommand copies json and arguments into a local CompareOptions before the call. That keeps the option struct as the only input the compare unit needs. One thing to keep in mind: check's --db and --list are tested before the compare hook, so an option named --db given to compare still falls through to ParseCompareOption, because the command-name guard on --db fails first. The comment above ParseArguments should now say that check and compare have their own options.

Edge cases: one argument is a file and the other a folder, which should be an error rather than a silent empty result. A folder path that does not exist. Files present in only one folder. Sections left out as too large in any of the files, which under today's rule must still give kError for the whole run. The "1:" and "2:" error prefixes would not tell which file failed in a folder run, so the folder path probably needs the file name in the message. The argument-count check for compare lives elsewhere in this file and probably still demands exactly two arguments, which fits both forms.

Tests should pin the single-file output byte for byte in TSV and JSON, and its exit codes 0, 1 and 2. They should also cover a folder pair with identical files (exit 0), with one changed value (exit 1), with a file only on one side, and with a file mixed with a folder. They should check that an unknown option is still reported as bad for every command, that compare --help prints the relocated text, and that the general usage lists the DIR1 DIR2 form.